When the payload's background writer fails, for example when memory runs out while writing "ser.tmp", a failed compression is reported as a cut payload and the real error is lost. The run should end as any worker failure does: the compression error box, no temporary files or threads left, and the source still open for another conversion.

Today, after `zlib->Compress` in `CompressionStep`, only a zero result calls `payload->Finish()`, which stops the thread and rethrows whatever it raised. On any other result the payload is just reset. That probably stops the thread but drops `raised_`, so a `bad_alloc` from the writing thread shows up only as a short read and is taken for a cut payload. I'll add a `GiveUp` on `PayloadFile` that calls `Stop(false)`, so the unwritten rest is abandoned rather than drained, and then rethrows `raised_`. The failure branch calls it whenever `payload` exists. A second `Finish`-like path that drains would waste time on a run that is already lost.

The test needs a seam that throws on the second write of a full piece, so the piece size has to be visible. I'll move `kPiece` into the class and drop the duplicate `kPayloadPiece` constant in the compression code. I'll also fold a piece into `crc_` only after its write succeeds. The test should pin down the single progress line, the error box text, that the source is still held, and that no file is left behind.